When the main order window starts, it does not prepare its local working tables. The order-in-progress file and the menu cache are not reset, and nothing backs the order and menu grids. At startup both local tables should be rewritten empty. The order and menu views should be open and exposing the right columns, so that composing an order and showing the menu can build on them.

Right now TForm_Main's constructor creates the controls and connects the handlers. FormCreate applies the geometry, clears the OrderOpen and UseFormP2 flags, writes the default Net.txt and clears the tile data. There are no local tables at all.

I'll give the form three LocalTable members. TKassa holds the order being composed and stays open for the run. TCount is the read-only view for the total. TMenu is the menu cache. Two LocalTableModel members, DSKassa and DSMenu, sit over TKassa and TMenu.

The models only need column definitions and a table pointer, which is pure wiring, so I set them up in the constructor through a new createDataSources between createControls and connectHandlers. DSKassa gets NAME, CENA, KOLVO formatted "0.###" and SUMMA formatted "0.00", with no captions. DSMenu shows NAME and CENA captioned "Наименование" and "Цена".

Preparing the tables touches files in programDir, so it belongs in FormCreate next to writeDefaultNetTxt, not in the constructor. I'll hand it to PrepareLocalTables from the localtable module, passing programDir and all three tables. What it does with each table still needs a check against that module.

The header needs the local_table and local_table_model includes and the new members. The startup test should pin that Kassa.dbf and Menu.dbf each come out 194 bytes, that TKassa and TMenu are open, and that TCount stays closed. It should also check that no messages are raised.